The vault benchmark reports how long the Argon2id key derivation takes, but only as wall-clock time. On a loaded machine, or when the OS schedules other work, that figure swings and overstates what a derivation really costs, which makes it hard to judge the chosen cost parameters or compare runs. The benchmark should also report, next to the existing median, the median processor time the derivation thread actually consumed. The output line should also say more plainly that the MiB figure is memory. This has to work on both Windows and POSIX builds.

Right now the benchmark main loops kRuns times, wraps each DeriveForNothing("abc123", kDefaultCost) call in msOf, which measures the steady clock, and prints the median of those wall times along with the pass count and MemoryBytes shifted down to MiB. Wall time includes any time the thread sat waiting to be scheduled, so on a busy box the number tells me about the box more than about Argon2id. I want a second figure: CPU time charged to this thread.

The per-thread clock fits better than process time because the derivation runs on the calling thread and other threads in the process should not inflate it. On POSIX I take clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert seconds and nanoseconds to ms. On Windows I use GetThreadTimes and add kernel plus user, turning each FILETIME (100 ns ticks, high and low halves) into ms by combining the halves and dividing by 1e4. That means including windows.h under _WIN32 and ctime otherwise. I take a reading just before and just after the existing msOf call and push the difference into a parallel deriveCpu vector, so the loop body gets braces. The median helper already takes a vector by value, so I reuse it. If the derivation ever spreads onto worker threads, this figure would undercount; probably worth keeping in mind but not handling here.

The printf gains a second %.0f and "of memory" after the MiB, with median(deriveCpu) as a new trailing argument after median(derive). A quick check is that the CPU figure is at or below the wall figure on an idle machine, and both stay positive. Windows thread times have coarse granularity, so small values may look jumpy there.